Every read of a form or table file goes back to the file system, so the many small reads made while parsing are slow. Small files should be read once at open and served from memory. Tests must still be able to make the in-memory file system read at each access, so they can change a file under an open reader.

Today DiskFile::Read asks the handle for bytes on every call and re-checks the size only when a read runs past the known end. I am adding a whole read at open, bounded by a limit that the FileSystem reports through a virtual with a default constant. MemoryFileSystem then needs to override that limit and let tests set it. I keep the value in the shared State under its mutex, next to the files, because open files share that State. The getter is const but still locks, which works because State is reached through a pointer. Putting the limit on the file system rather than on DiskFile lets the tests reach it without changing how DiskFile is constructed.

Existing tests such as RecordCutAfterOpenFailsToRead and ReadsAreBoundedByTheFileEnd truncate a file or stage read failures after open, so they need the limit set to 0 to keep reading at each access. OpenedForm should take an optional limit. New tests should check four things. A view is served from the bytes read at open even when reads then fail. A read past those bytes goes to the file and sees appended data. Truncation after open does not hide bytes read at open. A whole read that fails, or a size that cannot be told, quietly falls back to reading at each access, so the later access reports the error.